When a textured quad sits on the texel grid and its four corners are given in an order other than the usual one, the soft device can draw a picture that differs from the pixel-by-pixel reference device. If the quad's two triangles overlap, or the same triangle is given twice, those parts should be blended twice. Instead they can come out as if the rectangle were covered once. Quads should give the reference picture whatever order their corners come in, including a repeated half, at any alpha and over any background. Callers should not have to sort corners to get correct blending.

QueueTriangles splits a quad into first (v0 v1 v2) and second (v1 v2 v3). For the first, it asks PairOnGrid whether the pair can be treated as one rectangle on the texel grid and, if so, what the columns of the inner rows are. PairOnGrid only looks at the two Triangle records. Both must be on the grid with the corners' own diffuse colour, share the grid start and step on both axes, have identical pixel boxes, and be at least two rows tall. It never asks whether the triangles are really the two halves of the rectangle.

Those record checks cannot tell the halves apart from other cases. If the shared edge v1 v2 is a side of the rectangle rather than its diagonal, the triangles overlap. If v3 equals v0, the same half is drawn twice. Either way the boxes can match and the grid values agree, so the pair is accepted. The inner rows are then probably drawn from a single column range, which loses the second blend wherever a pixel is covered twice. It also treats a one-triangle row run as if it filled the rectangle.

The vertices already settle the question, so I pass them in as well. The pair is genuine when v1 and v2 differ in both x and y, which makes their edge the diagonal, and v0 and v3 are not the same point. With identical boxes, v0 and v3 must then be the two remaining corners, one on each side of the diagonal, so each pixel lies in at most one half. Exact float equality is the right test here, because corners that coincide or line up come from the same values. Rejecting the pair just falls back to queuing the triangles separately, which is already correct, and only the single call site needs the extra argument. Comparing the triangles' edges or areas would be more work for the same answer.

A test should draw quads on the grid with their corners in every permutation, sometimes with v3 replaced by v0. It should vary the texture size, include rectangles only a few rows tall, and use whole and half pixel offsets, both filters, random alpha and a random background. Every picture should match the pixel-by-pixel device at each lane width.